The glide block routine compiles the glide mode and settle state in as template constants. Per the note to be added beside glideBlock, GCC then lays the loop out with more unpredictable branches, and it ran up to half as fast in the benchmarks. The glide should keep its exact behaviour while running at full speed.

Today GlideKernel::advance takes CONSTANT_TIME as a template parameter. glideBlock is templated on CONSTANT_TIME, SHARED_TIME and WATCH. Glider2 keeps four glide instantiations plus a separate hold routine, and calls chooseRoutine to swap between them whenever the mode or settle state changes. The glide is being made a runtime argument instead. advance gains a trailing bool constantTime. glideBlock takes settleState by reference and the mode as a bool, fills the constant output itself when the state is STATIC, and moves WAITING to STATIC in-loop when the output reaches the target. This is the opposite of the usual specialization approach, so the reason goes in a comment above glideBlock.

The per-instantiation switching in Glider2 becomes redundant: it selects one routine once and no longer calls chooseRoutine. Other callers of advance<...> or glideBlock<...>, including this kernel reset test, have to move to the runtime form. Shared-time callers probably need a look. The reset test should still show that a reset GlideKernel matches a fresh one in constant-time mode.